The formatting toolbar above the page editor is thin and scattered. It offers a font box, a size box, bold/italic/underline and four alignment buttons, all wired inline in the main window, and the ruler does not really follow the editor. The Font... menu item opens its own dialog instead of sharing the toolbar's handling. The toolbar, the ruler's indent markers and the "Line/Col" panel should all follow the caret and the selection, including when indents change or the window is resized. The font list should be filled when the window first shows, and editor problems such as an unreadable picture should reach the user.

Today buildRegions creates a plain QToolBar and buildToolBar fills it in place. It adds a QFontComboBox and an editable size combo with fixed sizes from 8 to 72, three checkable character actions, and four alignment actions in a QActionGroup. Lambdas update them from currentCharFormatChanged and cursorPositionChanged. The Ruler is built knowing only its parent, and FormResize pushes a hard-coded text left of 9 into it. showCursorPosition computes line and column itself from blockNumber and positionInBlock, so it counts paragraphs rather than the lines as shown. The main window holds m_fontName, m_fontSize and m_widealign only to reach into that toolbar later.

The need is to make the formatting controls a component of their own that knows the editor. The editor now carries indents, attributes, a caret-position string and a problem signal. So I build the PageEditor first, then a FormatBar and a Ruler that each take the editor. StandardToolBar becomes a FormatBar*. All the inline widget code in buildToolBar disappears. What remains is glue: Print goes to printPage, and the editor's signals go to one slot. The signals are cursorPositionChanged, selectionChanged, currentCharFormatChanged and the new indentsChanged. problem is connected to showError.

I could keep separate lambdas per signal, as the current code does. I prefer a single TMainForm::selectionChanged that asks the toolbar to refresh, tells RulerBar to placeMarkers, and updates the caret panel. That way every trigger gives the same consistent picture, and an indent change or a resize moves the ruler markers too. The old direct connection from cursorPositionChanged to showCursorPosition goes away, because the new slot covers it. showCursorPosition shrinks to using Editor->caretPosition(), which counts displayed lines.

Other pieces follow. FormCreate enables the justify action through StandardToolBar->Widealign instead of m_widealign. The Edit menu's Font... item is renamed miEditFont and connected to FormatBar::EditFontCmd, so the dialog logic lives in one place. That should probably let me drop the QFontDialog include later, but it needs a check because other code may still use it. In FormShow I call fillFontList and then selectionChanged before setting the initial Times New Roman 12 format. I stop setting the combos by hand, because currentCharFormatChanged will now refresh the bar. FormResize keeps the 6-pixel document margin and calls selectionChanged instead of setTextLeft(9), so the ruler follows the new width. The header loses the QFontComboBox forward declaration and the three members, and gains FormatBar and the selectionChanged declaration.

Edge cases: a read-only page used to be guarded inside each action. That guard must now live in mergeAttributes and the FormatBar handlers, since the editor's mergeAttributes says nothing changes on a page that cannot be changed. selectionChanged runs several times per keystroke because several signals fire. That is fine as long as the bar blocks its own signals while it syncs, as the old code did with QSignalBlocker. Otherwise refreshing the font box would re-apply a format. selectionChanged can also fire before FormShow has filled the font list, so the bar must cope with an empty list.

A test should check several things. Moving the caret into bold, right-aligned text checks Bold and RightAlign. Setting indents through the editor emits indentsChanged and moves the ruler markers. The caret panel shows the "Line: %3d   Col: %3d" form for a wrapped line. Triggering miEditFont reaches EditFontCmd. A read-only page stays unchanged when the toolbar buttons are pressed.